This test file does not match the project's formatting style. Its standard headers are not in alphabetical order: cstdlib and vector come after limits. The long initializer for the angle list in the sin/cos bit-equality test packs several values onto lines that ignore the usual layout. The file should pass the formatter check cleanly, with no change to what the tests do or the inputs they cover.

The standard includes near the top are out of order. vector and cstdlib sit after limits and before new and random, when the sorted order puts cstdlib after cmath and vector after random. In the PositionCheckSinCos test, the angles vector is built from a braced list of sixteen values spread over three dense lines. The lines wrap at arbitrary points, and the formatter, probably configured for bin-packing off, would instead place one element per line aligned under the opening brace. I keep the changes to exactly what the formatter would produce so a later run leaves the file untouched. I don't hand-tune the layout or hide the list from formatting with a comment. I also don't reflow the project-local includes, which are already grouped after the system headers.

None of this changes behaviour. The same sixteen special angles stay in the same order: signed zeros, quarter and half pi, pi and its negative, the values near 1e5, 3e7, 1e300, the smallest denormal, infinity and quiet NaN. The random loop that appends samples at each scale also stays as it is. No test needs to change. The check is that the suite still builds and the bit-equality comparison across instruction-set paths still passes over the same inputs. Other files may need the same reordering, which is worth a look.